The desktop entries the program manages (logon autostart, desktop shortcut, menu entry) get two things wrong. If a symbolic link sits where an entry goes, the program writes through it. The logon entry then lands in whatever file of the user's the link names, and that file is made executable. When the program is installed into the user's own folders (make install PREFIX=~/.local), unticking the menu option deletes the installer's own menu entry, and ticking it again writes a poorer one.

What is wanted:
- A link where an entry goes is replaced by a real entry. The file or folder it names is never touched.
- A link is never treated as, or removed as, one of our entries.
- The installer's entry is only hidden and later shown again exactly as written.
- Any entry the program writes carries the same keys as the installer's.

Today ReadEntry accepts anything that FileExistsEx reports. That follows links, so a link to a user's file counts as our entry. Writing then goes to the link's target, and for the logon entry the target also gets its executable bit set. The program also cannot tell its own entry from the one the installer put in the same folder. Deleting the menu entry removes whatever file is there, and creating it writes the program's shorter text, which lacks the installer's GenericName, Categories, Keywords and so on.

My plan in the shortcuts code has three parts. First, classify what stands at an entry's place with lstat: nothing, a regular file, a link, or something else. Only a regular file is read as an entry, so a dangling link, a link to a file and a link to a folder all count as "not ours". Creating must replace the link itself rather than open through it. Second, the program marks its own entries with a key built from ProgramInternalName, of the form X-…-Shortcut. Deletion removes only marked files. An unmarked entry, such as the installer's, is instead rewritten with Hidden=true in its [Desktop Entry] group, and creating again strips the Hidden lines and keeps everything else byte for byte. Third, the text the program writes gains the installer's extra keys, so both entries match where the values are not program-specific.

I choose hiding over deleting because the desktop already treats Hidden=true as deleted, and it preserves the installer's Exec and other keys for a later re-enable. Rewriting the installer's file from the program's template would lose exactly what the installer wrote. The Hidden line must be inserted before the next group header, or at the end if [Desktop Entry] is last. Lines with CRLF endings and "Hidden = …" with spaces before the equals sign still need care.

The tests must pin down several things. For the round trip, escaping an argument for Exec and then as a desktop string, then reading it back, must yield the original argument list. That needs a reverse of DesktopEntryString, which I'll call DesktopEntryStringValue and check on \s, \n, \t and \\.

For links, every entry kind (logon, desktop, menu) is combined with every link target (an existing 0600 file, a missing path, a folder), and each case checks that:
- the entry is reported absent while only the link is there;
- creating succeeds;
- lstat then shows a regular file whose Name is the product name;
- the user's file keeps its bytes and its 0600 mode, the folder stays empty, and the missing target stays missing.

Unregistering startup over a link must report false and leave the link and its target intact.

For the installer case, I'll build the installed text from packaging/lentiva.desktop.in with its placeholders filled, and check that:
- it counts as present;
- create leaves it unchanged;
- delete hides it while Exec stays "lentiva" and it still validates;
- create restores the exact original text.

A last test compares the program's own entry key by key with the installer's. TryExec must unescape to ExeFileName, the entry must validate, and deleting it removes the file.